The emulated track format accepts any sector numbers in the format parameters. A request that repeats a sector number or uses sector 0 goes through and lays down a track that a 1.44 MB disk should never have. Such requests should be refused with an invalid-parameter error. Tests should cover this.

Today the format handler checks only the fixed part of FORMAT_EX_PARAMETERS: the media type must be F3_1Pt44_512, there must be 18 sectors per track, and the input must be long enough to hold 18 WORD sector numbers. The numbers themselves are never read, so the medium formats whatever list it is given. I will copy the 18 WORDs that follow the fixed part and require each one to lie between 1 and 18 and to appear only once, tracking them in a seen array indexed by the number. Because there are exactly 18 entries and 18 allowed values, this forces the list to be a permutation of 1 to 18, which is the 1.44 MB layout. Any break fails with ERROR_INVALID_PARAMETER, the same code the other parameter checks return.

The table test TrackFormat.RefusesParametersOfAnotherMedium is the natural place to cover this. I will add two cases to it. The first sets SectorNumber[17] to 1, so sector 1 appears twice. The second sets SectorNumber[0] to 0, so a sector falls below the valid range. Both cases use the full 60-byte input, which shows that the refusal comes from the sector-number check and not from the size check.